When a translation keeps a name in its own letters, for example "Łódź", "中文" or an emoji, copying it from the Tamil pane gives '?' in place of every letter that has no Windows-1252 form. This happens in the Tamil pane itself and again when the text is pasted into another program. Such names should stay whole in the pane and reach other programs as the same characters. Only a plain single-byte reader should still get '?'.

At present, ScriptTextOf reads a document's English runs through QStringToTam, and only ScriptTextSpellingLetters spells out letters that have no Windows-1252 byte. Any caller of the plain form therefore turns Łódź into "?ód?". ScriptText::ToUnicode decodes English runs with Cp1252ToUtf8, so even spelled bytes would come out as control marks and digits rather than the letters they spell. InsertScriptText uses BytesToQString in the same way. My plan is to make spelling the only behaviour. ScriptTextOf will always use SpelledBytes for English fragments, and the spelling variant and its shared helper go away. Getting the letters back is the job of a new EnglishRunCharacters, which InsertScriptText will use. ToUnicode will go through SpelledBytesToUtf8. Keeping two entry points would only invite callers to lose names again.

Spelled bytes must not leak to a single-byte reader. ScriptText::Bytes will therefore map spelled letters to '?' in English runs through SpelledLettersAsQuestionMarks. That keeps the old '?' output rather than marks and digits. The unit tests will cover ToUnicode on a mixed Tamil and spelled-name text, Bytes giving "?\xF3d?" for Łódź, and the question-mark mapping, including a bare mark followed by digits. On a real X server, a translation of "Łódź café 中文 😀." copied from the Tamil pane should read back through xclip with every name intact and no '?' anywhere.